Every time a download object receives a GET response's headers, it creates or truncates its temporary body file at the fixed "<work folder>tmp<index>.dat" path. When the previous body was moved into the mirror, that means making a brand-new file in the work folder in the middle of the response. Reusing the old body file would be cheaper, but the object does not know whether it still exists. Bodies should open quickly, and files should only be created fresh when nothing ready is available. Stale body content must never pass for a new body, and the work folder must still be left clean when a patrol ends.

Today `Start` sets `temp_file_` from the work folder and `DownloadTempName(index_)` on every start. In `OnProgress`, for a GET, it calls `body_.Create(temp_file_, false)` and unlinks the path if that fails. That one call covers three cases: the file is still there because the body was not stored, a stored file took its place, or the file is gone because the body went into the mirror. In the last case the create is real file-system work at the moment the body starts to arrive. I want to split these cases. First I try to reopen the last file cut to nothing; `CFileBodySink` gets a `Reopen` that uses O_TRUNC without O_CREAT and reports ENOENT when there is no file. If there is no file, I take a pre-made file from a `SpareFiles` pool that the manager owns, and the sink adopts its fd. Only without spares, or when none is ready, do I create "tmp<index>.dat" as before.

Edge cases: if the reopen fails for any reason other than ENOENT, I unlink the path so an earlier body cannot be read as this one. A failed create still unlinks too. `temp_file_` now follows whichever file is in use, including a spare's path. `RemoveTempFile` therefore has to clear it after unlinking. `Start` only resets it when the work folder changes, so I never reopen a file in another folder. `Adopt` must reset the written count and the kept copy, since `KeepCopy` comes right after. Spare names need the ".qlm?" prefix so `RemoveTemporaryFiles` removes leftovers. The manager creates the pool in `BeginPatrol` and drops it in `BeginLocalization` and `EndPatrol`. It clears every object's pointer before freeing the pool.

Tests should check several things. A body left in place is reopened and truncated. A body moved into the mirror is followed by a spare. Without spares, the object falls back to a fresh tmp file. A reopen failure other than ENOENT never exposes old content. No spare or tmp files remain after the patrol ends.